The work area's mouse mode and selected page are stored as bare integers. The codes (0 idle, 1 moving, 2 framing, 3 linking; 0/1/2 for the flowchart, robot settings and report pages) live only in comments and in a private enum inside the mouse handling code. The tests compare these fields against literal 0–3, which hides what each check means and breaks without notice if the numbering ever changes. Give both states named, typed values that the editor and its tests share, so a check reads as "the mouse is linking" and not as "mode is 3".

`ViewState` holds `mouseMode` and `selectedPage` as plain `int`s. Their meanings sit only in trailing comments. The mouse code gets by with a file-local unscoped `enum MouseMode { IDLE = 0, MOVING = 1, FRAMING = 2, LINKING = 3 }` in an anonymous namespace, so the values implicitly convert to the `int` field. The tests cannot see that enum, so they write `QCOMPARE(rig.view.mouseMode, 1)` or `3`. The meaning of each check then lives in the reader's memory of the numbering.

I'll put a scoped `enum class MouseMode` with Idle, Moving, Framing and Linking next to `ViewState`, and make the field that type, defaulting to `MouseMode::Idle`. A scoped enum is better than moving the old unscoped one into the header. It stops the silent int comparisons, so every leftover literal becomes a compile error rather than a quiet mismatch. That is exactly how I find all the places to update. `selectedPage` gets the same treatment with `enum class Page { Flowchart = 0, RobotSettings = 1, Report = 2 }`. I keep explicit values there because the comment ties them to tab order, and tab indices probably still convert to and from it somewhere. Those conversions need a look and an explicit cast. `wholeView` stays an `int` for now. `!view_.wholeView` still works, and it is not part of this need.

In the mouse handling file the private enum goes away. `LeftButtonDown`, `mouseMoveEvent` and `AddLinePointAt` switch to the scoped names, and the switch cases become `case MouseMode::Moving:` and so on. The page check becomes `view_.selectedPage == Page::Flowchart`. I also fix the header comment that lists the mode numbers. The line start there goes through the chart object's `BeginLine`. While I'm in that spot I'll route it through `context_.BeginLine` like the other editing calls, which means checking that the context offers it. Any code that persists or logs these fields as numbers, such as settings or a status bar, also needs a look for casts.

The tests in this file and the sibling suites replace every numeric `mouseMode` comparison with the named value. QCOMPARE needs the type to be comparable, and ideally printable on failure. `enum class` compares fine. The failure output may just show the underlying value, which is acceptable. The same sweep picks up adjacent rig changes that ride along. Where messages are compared by content, `prompts.messages` becomes `prompts.MessageTexts()`. The emptiness checks still use `messages.empty()`. The drag and drop tests drop `rig.host.statusRefreshes` in favour of `rig.heard.chart`, a count of chart notifications. These depend on the rig's current shape, so they have to match it exactly.

Edge cases worth keeping in the tests:
- The right-click that abandons a line with one bend point left must return to Idle.
- A right-click with more bend points must stay Linking.
- The too-many-bend-points message must leave the mode Linking with eight points.
- A stray press during Moving must complete the move and go Idle.
- A palette click during Linking must feed a line point rather than start a palette drag.

The existing scenarios already cover these. They only need the names.

The tests should pin down that each gesture ends in the named mode. Press on a body gives Moving. Press on empty drawing area gives Framing. A click on an outgoing connector gives Linking, and finishing on an incoming connector returns to Idle. Cursor confinement and history counts should stay as they are.